The generator that builds the device update stream has ended up with several parallel ways of saying the same thing. A TDO mask can be an integer, a helper's integer, or a separate "all ones" call. The configuration-bit data scans live in two one-off free functions, and the short-register scan writes its own XSDRTDO record. The code is hard to read and easy to get subtly wrong when a new step is added. I want one uniform way to describe what goes on TDI, TDO and the mask for any scan, short or long. The emitted stream must stay byte-for-byte the same for every card model.

Today `Writer` turns integers into vectors through `value_vector`, which yields bit i of a 64-bit value and zero past bit 63. `mask(uint64)` wraps that, and `mask_all` writes an all-ones mask with its own lambda. `scan` does XSDRSIZE, the mask, then hand-writes XSDRTDO with two `value_vector` calls. Alongside sit `ones(bits)` for masks of a full register, plus `load_row` and `read_back`. Those two each emit XSDRTDO with a configuration lambda on one side and a zero lambda on the other. `vector` already accepts any callable from bit index to bit, so the integer forms are just one special case of it.

The underlying problem is that the one real abstraction, a function from bit index to bit, is hidden behind three or four narrower entry points. I plan to make the bit function the currency everywhere. That means a maker for bit i of a short value, constant all-zeros and all-ones functions, and a maker for a card model's configuration starting at a given bit. `mask` becomes a template over any bit function. A new XSDRTDO helper takes a TDI function and an expected-TDO function, and `scan` takes its mask as a bit function and calls that helper. With that, `load_row` and `read_back` collapse into single calls at their sites, with a comment saying what goes in and out. `ones()`, `value_vector` and `mask_all` go away.

I considered keeping an integer overload of `mask` next to the template, but that preserves exactly the duality I want gone. Keeping `load_row` and `read_back` as thin wrappers was another option. They only differ in which side gets the configuration and where it starts, and that reads more clearly inline. The configuration maker captures model and base by value, because the lambda is returned. The old code captured a local by reference, which was fine only because it was used immediately.

The equivalence needs care. `mask(0)` becomes all zeros, which is the same. `bits_of(DEVICE_IDCODE_MASK)` and the status mask are the same values fed through the same per-bit rule. `ones(DEVICE_STATUS_LENGTH)` and `ones(DEVICE_ADDRESS_LENGTH)` become the constant all-ones function. That matches only if `vector` asks for bits below `size_bits` alone. I still need to confirm that in `vector`'s body. I should also confirm these register lengths are at most 64. The old path would give ones below the length and zeros from the length on, while the new one gives ones everywhere. The row loop's base becomes `row * DEVICE_ROW_BITS`, and row 0 starts at base 0. Read-back bases stay `fetch_address(k) * DEVICE_BLOCK_BITS`.

Call sites change accordingly. The IDCODE, status and bypass scans wrap their mask constants with the short-value maker. The address scan in erase takes all zeros. Every full-width mask takes all ones. The loading and fetching loops call the new XSDRTDO helper directly after their `mask` call. `bits_of`, ZEROS and ONES can be constexpr, while the configuration maker probably cannot, since `device_configuration_bit` may not be. Nothing outside this anonymous namespace should need to change, but I'll grep for uses of the removed helpers.

The test that matters is a golden comparison. For each card model, I generate the stream before and after and require identical bytes. Then I play it against the simulated device so the verify pass still accepts it. A check that each mask vector of the status and address scans is all ones for exactly the register length would catch any drift in `vector`'s bounds.